Each control's accessible role and spoken name are kept in a second table, separate from the control table that builds the window. That table is keyed by control-name strings, and it looks up wording and widgets by name at run time. Adding or renaming a control means editing both tables, and a mismatch shows up only as a failed assertion when the window is named, or as a control with no name. I want each control described once, with its role and spoken name beside its other properties, so that screen-reader behaviour cannot drift from the form.

Today this file keeps its own kRows array of AccessibleRow entries. Each entry carries a control name as a C string, a role, an optional explicit name, a buddy flag and, for caption pictures, a result label. The helpers shows, input and resultCaption fill these entries. rowOf scans kRows by comparing against the widget's objectName, and the role factory uses it. wordingOf walks controlTable() with strcmp to borrow a picture's wording as its name. nameControls takes the window, finds each control with findChild (or matches the window itself), asserts that it exists, and then either hangs a hidden buddy QLabel on it or sets its accessible name. Every control is therefore listed twice, once here and once in the control table, joined only by strings.

The fix is to put the role and the spoken name into ControlRow and to drop kRows. In TableRoleWidget::role I look the row up in the control table through a lookup by object name, rowNamed. The role still has to be computed on every call, because Qt may create the interface before the widget gets its name and then keeps it for the widget's whole life. The only row with no content of its own was the window: its role was Window and it had no name, being known by its title. I do not want a dummy table entry just for that. I check widget()->isWindow() first and answer Window, since Qt would otherwise report a filler. Rows whose role is NoRole keep the widget's own role, as the input rows did before.

nameControls changes to take the widgets the builder already made, as a span indexed by ControlId. That removes findChild and the string assertion. It does mean a missing entry in the span would be dereferenced as null, so the builder has to fill every slot. That is probably true now that the window keeps a widgets_ array of kControlCount, but it needs a check. Rows with an empty spoken name are skipped. I considered keeping a buddy flag in the row, but the kind already says it: combo boxes, text boxes and scroll bars are the controls a screen reader names through a label, so I derive it from Kind. Everything else gets setAccessibleName directly.

The resultCaption entries also carried the result label whose text serves as the caption's description. The comment explains why these are graphics and not static text: Orca reads no description of a label. That pairing has to survive the move. I still need to check where resultLabel was consumed and give it a home in the control table, or wherever the description is set. The roles must carry over as well: Chart for the chart, Grouping for the three framing pictures, Graphic for the emblem, the formula and the captions, and StaticText for the rest.

accessibleTable() goes away, so its callers, probably tests, must now read the control table instead. The window's own naming call needs to pass its widget array. The cstring include is no longer needed once strcmp is gone.

A test should check that every row with a spoken name ends up with that name, either on the widget or on a hidden buddy label for the inputs. It should check that each widget's reported role equals the row's role, and that the window reports Window. It should also confirm that names and roles are the same as before for each control, particularly the caption pictures and their descriptions. It is also worth checking that an interface created before setObjectName still reports the table role afterwards.